The hint scroll and level-complete screens still reach into the global Game to play their open and close sounds, each through its own private helper. They should get these sounds through the screen audio services like everything else they use. That way they no longer depend on the game object, and the sound code lives in one place.

Right now the screen audio interface offers only PlayEffect and PlayEscapeSound for sound effects. It plays a sound at full volume in the middle, on the pool of channels, and returns nothing. THintScroll and TLevelCompleteScreen each keep a local PlaySound in an anonymous namespace. That helper checks the sound and Game->Audio.Channels(), then calls PlayInChannel with a fresh channel, so the sound plays on a channel of its own at the volume it holds. That is a different behaviour from PlayEffect, so routing these screens through PlayEffect would change how they sound. I am adding a second method, PlayOnOwnChannel, whose body is the old helper. I am also making PlayEffect return bool, false when there is no sound or no pool, so callers can tell whether anything played.

The implementation in TGameScreenServices has to follow both signatures. The two screens then take a TScreenContext and use Context().Audio, Mouse, Timing and Host instead of Game. The screens' remaining PlayEffect callers probably need a look, though ignoring the return value still compiles. A test should pin down that PlayEffect returns false for a null sound and for missing channels and true otherwise. It should also check that PlayOnOwnChannel does nothing in those cases.